Directory streams are closed in several places, each with its own hand-written closer: two local CDirectoryClose structs and two unique_ptr types holding a closedir function pointer. We want one shared owning directory-stream type beside CDescriptor, so every listing closes the same way.

Today the descriptor header offers CDescriptor for plain file descriptors but nothing for a DIR*. So the download area's Remove, the trusted-key loader, RemoveStaleTemporaryFiles and EmptyBut each build their own owner. Two define a local CDirectoryClose functor. Two use a unique_ptr with an int (*)(DIR*) deleter, which carries a function pointer in every object and has to be given closedir at each construction. I want one alias, a unique_ptr over DIR with an empty functor deleter, so it takes no extra room, can be built from just the pointer, and is spelled the same wherever it is used.

The header then needs dirent.h and memory. The local structs go away, since a file-scope CDirectoryClose inside an anonymous namespace would probably clash or confuse once the header's version is visible. Callers that use fdopendir still call Release on their CDescriptor only after the stream owns the fd, and that order stays as it is. A null DIR* is never passed to the deleter, because unique_ptr skips the deleter for a null pointer. A test should check that the listings still close and that the error paths for a failed opendir are unchanged.